The block-figures report rebuilds the same field names every time it writes a block. For each of the two channels, UL and UR, it joins the "measured.UL." or "measured.UR." prefix to every key ("hz", "rmsCounts", "peakCounts" and the rest) and converts both parts from UTF-8 on each call. That is repeated string work on a path that runs once per audio block, for names that never change.

The names should be made once and reused. The output must stay exactly the same: the same field names, the same order, the same values, and the same rule for when rmsVolts appears.

Today `appendFields` loops over a small array that pairs each prefix ("measured.UL.", "measured.UR.") with its `ChannelFigures`. A local `add` lambda pushes a field whose name is `QString::fromUtf8(prefix) + QString::fromUtf8(key)`. That means two UTF-8 decodes and one concatenation, with their allocations, for every field of every channel. That is seven or eight fields per channel, depending on whether `fullScaleVolts_` is set, and all of it happens for each block. The field names are pure constants of the prefix and key, so the only cause of the cost is that they are built inside the loop.

I'll keep the full path strings for one channel in a small struct in the anonymous namespace. Its constructor takes the prefix and builds each member from that prefix plus the key. `appendFields` then holds two function-local statics, one for UL and one for UR, built on first use. C++ makes that initialization thread-safe, so there is no ordering concern. The loop pairs a `const ChannelPaths&` with the channel figures and pushes `{paths.hz, ...}` and the rest directly. Copying a `QString` into the field is only a reference-count bump, thanks to implicit sharing.

The code suggests two other ways. I could write sixteen `QStringLiteral` names inline. That avoids runtime building entirely, but it spells every key twice and makes it easy for UL and UR to drift apart. I could also cache the names in a member of `BlockFiguresReport`, but they don't depend on any instance, so a static fits better. The struct keeps each key written once and shared by both channels.

The edge cases are small. The rmsVolts path is built even when `fullScaleVolts_` is unset. That is a one-time cost and harmless, since the push is still guarded by the same condition. The order of pushes must match the current order exactly: hz, rmsCounts, peakCounts, dcCounts, dBFS, the optional rmsVolts, clipped, signal. The UL channel must still come before UR, with `measured.phaseDeg` and whatever follows left untouched. The rounding helpers and their decimals stay as they are. Nothing outside this function should need to change, although the `ReportFields` element type is probably what makes `{QString, QJsonValue}` work, and it already accepted a `QString` name.

A test should pin the exact sequence of field names and values for a measured block, both with and without full-scale volts, so that rmsVolts appears only in the second case. It should also call `measure` and `appendFields` twice and check that the second report has identical names. That confirms the reused statics give correct, stable paths across blocks and across report instances.